The game-flow tests still drive the New Game dialog the Win32-emulation way. They take a generic CDialog, look controls up by resource ID, and send messages such as SetWindowText, CB_SETCURSEL or a mode radio ID to them. The dialog is now a real Qt dialog, and its other tests are moving off that layer. These tests should do the same: type player names, pick a card set and choose the one-player mode through the dialog's own widgets. That keeps them working and readable once the ID-based emulation goes away.

Today each game-flow test that touches the New Game dialog gets a CDialog& in its script lambda. It calls GetDlgItem(IDC_PLAYER1_NAME)->SetWindowText to set a name, or sends CB_SETCURSEL to IDC_CARD_SET to pick the first card set. ChooseMode is passed the radio button's resource ID, IDC_MODE_ONE_PLAYER. All of this depends on the dialog still exposing MFC-style IDs and message handling. That compatibility layer is what the migration is removing.

The settings and language tests are being switched at the same time. They now take a CNewGameDlg& and use its accessors: Player1Name(), Player2Name(), ServerAddress(), CardSets(), ModeButton() and RoleButton(). The fixture's StartGame, OnNextNewGameDialog and ChooseMode are shared. So their lambdas have to take CNewGameDlg&, and this file must follow, or it stops compiling. ChooseMode now takes a mode value such as MODE_ONE_PLAYER rather than a control ID. Setting a name becomes setText on the line edit, and choosing a set becomes setCurrentIndex(0) on the combo box. ConfirmDialog and CancelDialog stay as they are; they simply receive the concrete dialog.

I could keep a small local helper that maps the old IDs onto widgets. That would only preserve the indirection the migration aims to drop, so the lambdas should call the accessors directly. The lambda in the test where the last pair is taken while the dialog is open does nothing but wait and confirm. It still needs its parameter type changed so it matches the fixture's new callback signature.

The behaviour each test pins down stays the same, only through typed widgets. Yes to play again opens the dialog without the restart question, and the typed name "Ann" takes effect. A one-player game leaves None at zero. A declined restart or a cancelled dialog leaves the game untouched, even though "Somebody else" was typed before cancelling. A missing face in set index 0 is reported while the game goes on. One thing still needs a look: whether setCurrentIndex(0) on the combo causes the same selection handling as CB_SETCURSEL did. Otherwise the missing-picture test could pass or fail for the wrong reason.